The complete-scan test harness always gives the searcher the same block size as the cache, so nothing checks what happens when the searcher takes a cached block in smaller pieces. Each piece should skip exactly the zero sectors the cache marked in its own part of the block. A test should show that this gives the same partitions and file paths as the usual scan.

Today CompleteScan::Run gives the cache its block size from blockSectors and then hands the searcher that same value through SetBlockSize. In AnalyzeBlock the chunk is the smaller of the sector count and sectorsPerBlock_. So with equal sizes there is one chunk per block, and the offset into the block's zero map is always zero. The held-sector path now asks the zero map at zerosFrom + i. Any mistake in that offset would only show once a block is split into several chunks, and the harness never splits one. I want an optional field, searcherBlockSectors, that applies only when it is positive and otherwise falls back to blockSectors. That keeps every current scan the same while letting a test ask for 1000-sector pieces.

The test runs a second CompleteScan with the smaller size. It should compare partition count, each partition's startSector and integerScore, and the multiset of byPath keys. Made-up folder names like DIR%d are numbered on from earlier scans, so their digits have to be stripped before comparing. Otherwise the two runs would differ for reasons unrelated to chunking.